In delimiter mode, text that is valid UTF-8 is still searched and cut in the code page, not in its own encoding. Every piece goes through the code-page form, and each hit of the delimiter has to be checked against character boundaries. When the input is valid UTF-8 and the delimiter can be written exactly as UTF-8, I want the search and the cut to work on the UTF-8 text as it stands, and the parts to be written as UTF-8. Other input, and delimiters that are not whole characters, must split exactly as they do today.

Today `splitByDelimiter` builds a `DelimiterSplitter` from the option's delimiter and feeds it `text->next()`, which I take to be the text in the code page. In `take`, every `memmem` hit goes through `walkTo`, which steps along characters with `stepAt`. A hit counts only when `boundary_` lands exactly on its start, so a match inside a multibyte character is skipped. Each piece is then stored with `state.partContent.setBytes` and written. So even valid UTF-8 input is searched and cut in code-page form, with a character walk for every candidate. That is probably both slower and less faithful than cutting the UTF-8 directly.

The better route is to search the UTF-8 directly when two things hold. First, the text has to report `validUtf8()`. Second, the delimiter has to be whole characters of the code page. For the second check I convert the delimiter to UTF-8, counting substitutes, and accept it only if nothing was substituted and converting it back gives the same bytes. UTF-8 lead and trail bytes never overlap, so a well-formed UTF-8 delimiter found in valid UTF-8 always starts on a character. Its occurrences there are exactly the character-start occurrences of the code-page delimiter. That lets the splitter skip `walkTo` entirely and accept every `memmem` hit. I considered a UTF-8-aware walk in place of the code-page one, but it would only confirm what the encoding already guarantees. If the check fails, as with a lone "\x81", or the text is not valid UTF-8, everything stays on the existing code-page path, walk included.

The splitter needs a `utf8` flag. It defaults to false in the header, so other callers keep today's behaviour, and it is stored as a member. In `take`, `walkTo` runs only when the flag is off. In UTF-8 mode a hit is taken at once, and `pieceStart_`, `boundary_` and `scanned_` move past it just as they already do for a hit on a boundary. The caller reads with `nextUtf8()` instead of `next()` and passes the UTF-8 flag to `setBytes`, so each part is presumably recorded as UTF-8 content. I still need to confirm that `validUtf8`, `nextUtf8` and the extra `setBytes` argument behave the way I am relying on. The delimiter is still read fresh from the options, because detection may have changed it.

The streamed test at tiny buffer sizes should cycle through several delimiters: "|", "\n", a two-byte code-page character "\xB0\xA1", and "\x81", which is not a whole character. For each one, the parts on disk must equal the whole text's pieces converted to the text's own encoding. That covers both paths, and it covers delimiters split across feeds.